The ddhost test suite holds a test that fails whenever README.md does not reproduce the usage text byte for byte. That couples documentation edits to the C++ tests and makes prose changes break the build. The README should be free to present usage its own way without failing tests.

Right now `TheReadmeShowsTheUsageAsItIs` reads README.md from `PALOMET_SOURCE_DIR`. It finds the first fenced block that opens with "usage: ddhost ", takes everything up to the next closing fence, and requires it to equal `host::UsageText()` exactly. So every wording change to the usage forces a matching README edit. Any README restructuring, such as reflowing, annotating, or moving the block out of a plain fence, fails the test with "README.md shows no usage" or a mismatch. Docs and code are being held to one byte-level contract that I no longer want.

I will delete the test outright rather than loosen it to a substring or prefix check. A weaker comparison would still tie the README's layout to the test binary and give little real protection. The usage itself stays pinned by the neighbouring test, which checks that it says what each command takes and where each option stands. `ReadFile` may now be unused in this file, so I need to check whether anything else calls it, and also whether the README section needs touching.